When the arm already has joint moves queued or running, a new joint move is planned from the arm's measured pose rather than from where the move ahead of it will end. A move queued behind another therefore begins at the wrong point and the arm jumps or the move is killed. Every queued joint move, whether from the node's topics or the call server, should start exactly where the one queued before it ends. This must hold even when several producers queue moves at the same moment.

Joint moves are planned from the measured pose. That is only right when the queue is empty. Once a move is queued behind another, its q0 no longer matches the previous move's q1, and the interpolator sees a jump. The fix is to plan each move from the end of the last queued command, and from the measured pose only when nothing is queued. That end has to be read from the queued planner's own trajectories, for both trapezoid and cubic plans. A home, or a sample that was rejected, should probably reset the next start to where the arm actually is.

Several producers can queue moves: the node's thread, the call server, and the movj_s callback. Reading the next start and inserting the command would still race if each step were only atomic on its own. Two producers could read the same end, and then both moves would start there. Holding queue_mutex_ across the whole plan is more than it needs to be. Instead, a separate producer lock held from the start fetch through the insert keeps the chain intact. The movj_s callback plans its spline first, but it still has to take that lock around its insert, so it never lands between another producer's fetch and insert.

In this file I want a test that truly overlaps two producers. A node thread sets a started flag and calls joint_move::planJointMove 400 times. Meanwhile the test calls server_->planJointMove 400 times with its own targets. Output goes to a StdoutCapture so the test stays quiet. Afterwards exactly 800 commands must be queued. Walking the queue in order, each axis's q0 must equal the previous command's q1, starting from the fixture's measured pose, and the comparison is exact rather than approximate.